When a program other than the page sends a request with a body to the local bridge, it is refused as if the body were too large, which is misleading: the real problem is the missing or wrong program token. It should get a 403 saying "Jeton du programme manquant ou invalide." before any of the body is read. Separately, importing a package the page uploaded should weigh the received file first, so one too heavy for free memory is refused without loading it. Host checks should also refuse anything while the bridge's port is not yet known.

Today `Pont::limiteCorps` does two jobs. It first compares the `x-tavrin-jeton` header with the option token in constant time and returns 0 when they differ. Otherwise it returns `maxCorpsFichierRecu` for a POST to `routeFichierRecu` that passes the host and origin checks, and `maxCorpsPont` for everything else. A request without the token is probably refused by the generic over-limit path, so the caller is told its body is too large when the real cause is the token.

The server's limits are gaining a bound for requests without credentials, plus an optional refusal text. The server already works out `sansJeton` from `porteJeton`. With a text set, it answers 403 with that text, and it caps whatever `corpsPour` returns at that bound. So I set the bound to 0 on the bridge, with "Jeton du programme manquant ou invalide." as the text, and drop the early return from `limiteCorps`. The token check stays, but only as one more condition on the file bound. Keeping the rule in `limiteCorps` would still produce the misleading 413, and the Wi-Fi server is moving to the same field in place of its own `corpsPour` lambda. One question needs a look: whether `porteJeton` and the header comparison agree on every request, since the 403 now depends on the former. A request with a body of exactly 0 bytes still passes, because the refusal only fires above the bound.

`hoteAutorise` builds "127.0.0.1:" plus the port. While the server is still being built, `port_` is not yet assigned, so the port could read 0 and the check would compare against port 0. It should return false until the real port is known.

For imports, I add a size query beside `prendreFichierRecu`. It takes the same lock, matches the reference in constant time, and reads either the in-memory byte count or the on-disk file size, giving nullopt on any filesystem error. `importerPaquetRecu` runs `refusPaquetTropLourd` on that size before reading the file. Tests should cover: a bodied request without the token gets 403 with the message, a tokenless GET is unaffected, an oversized received package is refused before it is read, and an unknown reference yields nothing.